Each header editor writes to the movie on its own: author details, codec tag, frame rate and audio delay. Each one opens the file, checks its own fields and patches them. A single Apply that touches several of these can therefore get part of the way and then be refused, which leaves the file half-edited. The author-details editor also works from raw chunk-map rows, not from the items decoding actually read. Author edits should join the other header edits in one combined set of writes that is checked as a whole, with the loaded record kept in step. The header should also carry the project's licence line.

Today `ApplyAuthorItems` takes a file or path, the `avi::ChunkMap`, a `decodedChunkCount` and an optional `loadedLength`. It walks the map rows up to the smaller of the count and the map size and picks out author ids that have a text. It builds a `FieldRef` from each row's data offset and size, checks every item, and then writes, unless `editing::WriteMode` says it is a dry run. The result carries a `written` flag. The codec tag, frame rate and audio delay editors have the same shape, and each ends in its own write. Nothing ties them together, so one Apply runs several separate check-then-write passes.

I want each editor to add its fields to a shared `avi::HeaderEdit` and leave the writing to whatever runs the plan. Then the checks for every field happen before any byte goes out. That means dropping the path and file overloads, the `WriteMode` parameter, `loadedLength` and the `written` flag. I also drop the includes for the chunk map, `field_edit` and the random access file, and include the write-plan header instead. I could have kept `WriteMode::DryRun` and called each editor in dry-run mode first. That still opens the file once per editor and checks against bytes read at different moments, so it is the weaker choice.

The edit already holds the record, so I iterate `record.textItems` and not the map rows. Those are exactly the decoded items, and the row count no longer needs passing. The skip rules stay as they are, keyed on the item: size 0, a negative size, a display name at or over `kDisplayNameLimit`, and anything above `kMaxTextItemBytes`. A new case appears when the decoded field's width differs from the item's claimed size, because decoding read less than the item claims. If the data offset plus size runs past `record.loadedLength`, that is a `PatchRefused`. Otherwise the item is skipped as not read whole, since I cannot know its old bytes. `oldBytes` now means the data as decoded, not as re-read from disk. The record's items should follow the new text, so the document stays in step. The order of items still follows the map, and `BoxTexts` still lets the last duplicate id win.

Callers in the window's Apply path need to build one `HeaderEdit`, call the add functions and run the plan once. The sibling editors change the same way into `AddCodecTag`, `AddFrameRate` and `AddAudioDelay`. The frame-rate change loses its field refs and flags but keeps before and after values. Each header gains the SPDX line.

Tests should cover these cases:
- A short-decoded item that lies within the file is skipped with its row.
- One that runs past `loadedLength` throws before anything is added.
- A size-0 item and an oversized display name are listed as skipped.
- A display name whose text is unchanged comes back byte for byte, with its type field counted.
- Text longer than the room is cut and marked `cut`.
- After adding, the record's text items show the new box text.
- A plan combining author items with another edit writes nothing when any part is refused.